Sheets with many cells are slow and memory-hungry to pass from the reader program back to the caller, because every cell's text is built and copied separately. The reader's answer should carry cell texts so that both sides can handle them in bulk, while staying strictly validated.

Today the answer from the reader program is version 1. After the error and the message, it lists the distinct texts, each with its count of UTF-16 code units. Each cell then carries its row, its column and the number of its text. Texts shared by many cells already travel once, but the decoder still has to materialise one text object per distinct string and then a lookup per cell. On big sheets that per-text allocation is probably what costs time. I want the format to hold one block with every cell's text. Each cell then names where its text starts in the block and its length, in code units, so both sides copy the block and the cell array in one go. Sharing still works, since many cells can point at the same range.

The version goes to 3. The decoder must reject the old layout. It must check start plus length against the block size without overflow, and check that cells arrive in row order. Counts, rows and columns stay checked against the answer's size and the limits. The ReadOutcome handling in the encoder, the decoder and their users probably needs a look. Tests should round-trip shared and empty texts. They should also feed answers with an out-of-range span, cells out of order, a wrong version and a truncated block, and expect false each time.